An update run installs whatever package it downloads without first checking that it is the one the manifest publishes. The wizard and the unattended mode should both refuse a package that does not match the manifest, and should check that there is room before anything is unpacked. Copying the update over the installation should not risk leaving a half-replaced installation: the replaced files should be saved first, and a copy that fails part-way should be undone. The scripts each company will run should be known before the copy, taking into account both the installation's and the package's scripts.

Today the shared steps header keeps only a VID string from a manifest. ReadLocalManifest and FetchRemoteManifest parse a TManifestVid and then throw away everything except the VID, so the package's fingerprint never reaches phase 2. The unattended runner hashes the package itself with its own Sha256OfFile, which means the wizard has no check at all. UnpackPackage unpacks the package, deletes it and renames the top folder, with nothing in front of it. Phase 3 copies the result over the installation with no saved copy of what it overwrites. CollectScripts then reads the installation's "Update/" folder only after the copy.

The fix starts at the manifest steps. Both readers should hand back the whole TManifestVid, so that found carries the VID together with the fingerprint. A single phase-2 step then takes that manifest and does the work in a fixed order: check the fingerprint, check the room the content needs, unpack, delete the package, rename, and plan the companies' scripts. I want the order held inside one function rather than left to each caller, because the whole point is that nothing is unpacked from a package that is not the published one. If it were split into separate calls, one of the two front ends could skip the check, which is the situation we are in now.

The wizard needs to repaint between the checks and extraction, so I give the step an optional beforeExtract callback rather than splitting it. The step returns the unpacked folder, the check result for the log, and a per-company plan. The plan has to come from the installation's scripts and the package's together, since the copy merges them. That is also why planning belongs here and no longer sits after the copy.

For phase 3 I add a copy that saves before it overwrites. It makes a backup folder named by the VID and the time, removes older backups, and copies. If the copy fails part-way, it restores from the backup and raises txt::CopyRestored. If the restore also fails, it raises txt::CopyNotRestoredPrefix followed by the backup folder, so someone can recover by hand. backupFolder is set as soon as the saved files are in it, so a caller that catches the exception can still report where they are. Backups go beside the temporary folder, in its parent with no trailing "/".

This header is getting too wide, so the company pieces leave it. TCompanyRecord, ReadCatalogue, ApplyCompanyUpdate and TScriptLaunch move to the company and catalogue headers, with the record becoming TCompanyEntry and its field renamed to VID. TProductServices moves to its own header, and the TLogLine alias now lives elsewhere too. Callers follow: the unattended runner drops its own hashing and gets its catalogue pieces from the new headers. Because the company step probably defines its own outcome type with a Pending state, the report's enum becomes TReportOutcome, and the runner needs a mapping between the two. The FetchPackage comment should also say that the remote URL is url + vid + ".zip". I still need to look at what a manifest without a fingerprint should do, and at whether the package file is deleted when a check fails.

Tests should cover these cases. A package whose fingerprint does not match raises before anything appears in tempFolder, and beforeExtract is not called. Too little room raises before extraction. A good package comes out renamed to the installation's name, with a plan that includes scripts present only in the package. A copy forced to fail part-way leaves the installation as it was and raises the restored text, with backupFolder filled in. Older backups are gone after a successful copy. BackupBaseOf returns the parent with no trailing slash.